When a picture is truncated or damaged but still decodes partway, the splitter writes its tiles from whatever the decoder recovered. It does so without a word, and the batch reports the picture as if nothing were wrong. Users end up with tiles that are partly blank or garbled and no hint of why. The tiles should still be written. Alongside that, the batch output should print a warning line for the picture that names the damage (for example "JPEG data cut short"). Such a picture should not count as failed unless something else went wrong.

Today SplitPicture gives back only a list of problem strings. The reporting loop prints each one as an error line for the picture and counts the picture as failed when the list is non-empty. On the tile path, SplitIntoTiles decodes through DecodeOriented into a ClientAreaRenderer. A hard decode failure returns its reason and nothing is written. A decode that only partly succeeds goes on to Finish, CutTileSet and WriteTileFilesWith. The renderer already knows what happened, since renderer.damage() carries a reason, but that knowledge is dropped before it leaves the function.

I can't push the damage reason into the problem list. It would be printed as a plain error and would bump the failed count, even though every file was written. The result has to carry two things apart: problems, which mean failure, and damage, which is a warning. I'll return a small struct, PictureSplit, with a problems vector and a damage string, both defaulting to empty. Aggregate initialisation keeps the early returns short: a brace around a single reason fills problems and leaves damage empty. That covers the read failure, the decode failure, the files.Open failure and the bad_alloc fallback in the caller. The doc comment moves the one-reason-per-line wording onto the struct and describes damage there.

I record damage only after CutTileSet and only once files.Open has succeeded. If the folder can't be opened, the picture reports that problem alone. Adding a warning about tiles that were never written would mislead. When damage is present and some writes also fail, both come back, so the caller prints the warning and the errors and counts the picture as failed. The cell path, SplitIntoCells, still returns plain strings. I wrap those in the struct as problems with no damage. Whether the cell decoder can also see partial damage probably deserves a later look, but I'm leaving it alone here.

In the caller, ProblemsOf becomes Split and returns the struct. The loop prints a "warning: " line built from split.damage ahead of any problem lines, all under the reporting lock. Only split.problems decides whether the failed count goes up. Any other caller of SplitPicture, such as tests, needs a look and an update for the new return type.

Tests should pin down several cases. A truncated JPEG on the tile path should write all its tiles, report its damage text, report no problems, and not be counted as failed. A clean picture should come back with empty damage. A picture that can't be read should return one problem and no damage. A picture that won't decode at all should return one problem and no damage. A folder that can't be opened should likewise return one problem and no damage, even if the picture is damaged.